When salaries are transferred to bookkeeping, the payment account the user types is taken as-is. An account that is not in the chart, letters such as "abc", or a chart heading like "1000 VASTAAVAA" gets through, so payments end up posted to an account that does not exist. The transfer should refuse such an account with a message that names it and says what to give instead.

The data-driven failure test for the transfer already covers a missing payment account ("Maksutiliä ei ole annettu!"), a non-numeric social security account, a zero account in the pay types and no wages to transfer. A payment account that is present but wrong is not covered. The validation probably only checks that the field is non-empty. I am making the payment account follow the same rule the account picker applies: it must be an account row in TiliK, not a heading, which is a row with RiviLaji 1. The refusal text is the shared one used by the other editors, prefixed with "Maksutili: " so the error says which field is wrong.

I add three rows. "1999" with no setup SQL must not be in the chart. "abc" checks that letters get the same "not in the chart" wording and are not silently turned into a number. "1000" needs its own INSERT of a heading row. Every row checks the exact message at the same date, 30.6.2017. One thing still needs a look: the existing rows use "1910" as the valid payment account. If this test company's chart does not contain 1910 as an ordinary account, those rows would start failing on the new check, so the fixture may need 1910 added. The form-level test already pins down two more things: the typed text stays in the box, marked as rejected, and nothing is posted or moved to the transferred state until the account is corrected.